The download run's messages are hard-coded Russian constants in the header, so the app cannot be shown in English. Move these texts into the shared UI text table so the language can be switched. The existing Russian behaviour must stay exactly as before, and tests must still check it.

Today the download-run header declares its box texts as inline constants: kStoppedText, kPhoneGoneText, kNoProfileText and the others. DownloadSummaryText takes the first line as a string and builds the path and count lines by concatenation. The fault test for a phone detached mid-run builds its expected message with DownloadSummaryText(kPhoneGoneText, root, 1, 1). Once the texts go into ui/lang, those constants disappear. The summary overload will take a TextId, and its tail will come from the localized Summary text, cut from its first carriage return onward.

If the test keeps calling DownloadSummaryText, it only checks the code against itself. A broken translation table or wrong slicing would still pass. So I'll write the exact Russian string the user sees into the test. That covers the two carriage returns after the first line, the backslash after the root path, and both counts of 1. It pins the Russian output as it was before, and it drops the test's use of the removed constant. The test presumably runs under the default Russian language, which probably still needs a check.